The comment on the flag that marks the dialog writing numbers into its own boxes says their reaction belongs to rules that already ran. That misleads readers when the boxes are only refreshed to show values. It should accurately explain both situations.

Today showingNumbers is described as true while the dialog writes numbers into its own boxes. The reason given is that the boxes' reaction is part of rules that already ran, so their change notifications are not taken for typing. That reason fits a dragged slider, where the rules run first and the boxes then follow. It probably does not fit a plain refresh, where the flag is set only to display current values and no rules have run at all. A reader could wrongly conclude that every write under the flag follows a rule pass.

I will reword the comment so it names both cases: after a slider drag the rules have already run, and a refresh only shows the values. Either way, the box notifications are not treated as typing. I will keep the note that only the dialog's thread touches the flag. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I still need to check that the places setting the flag really are limited to those two paths.